The offscreen OpenGL context is created on a pbuffer config with no stencil buffer. The kept sphere picture needs stencil to render correctly, so it comes out wrong or incomplete when drawn offscreen. The context should get an 8-bit stencil buffer wherever the EGL display offers one. On displays that have no such config, it should still open as it does today instead of failing.

Right now `OffscreenGl::open` asks `eglChooseConfig` for a pbuffer-capable OpenGL config with RGBA8 and a 24-bit depth buffer. It requests no stencil, so the context probably gets none, and the stencil use in the kept sphere picture has nothing to work with. Just adding `EGL_STENCIL_SIZE, 8` would risk a regression: a driver without a stencil-capable pbuffer config would then fail in `open` with the "keine Pbuffer-Konfiguration" error, where it works today. So I make the attribute array mutable and add the stencil pair. If the first choice fails or returns no config, I overwrite the `EGL_STENCIL_SIZE` key at index 14 with `EGL_NONE`, reset `count`, and call `eglChooseConfig` again. That second call is the same request as today's.

The retry only runs when `count < 1`, so a successful first pick is not queried twice. The error text and the `close()` cleanup stay as they are for the case where both attempts fail. Index 14 depends on the order of the array, so anyone reordering it has to keep that slot right. A test should check that a stencil-capable display yields a config with 8 stencil bits. It should also check that a display without one still opens.